Several unit test files each define their own copy of a helper that reads a file's permission bits. Several also hand-roll a temporary directory with mkdtemp in SetUp and remove it in TearDown. The e2e support code already has a mode-reading helper and a text-reading helper, but unit tests cannot use them because they sit with the e2e sandbox code. The goal is one shared place for these file checks and for temporary directories, used by both unit and e2e tests, so the copies stop drifting apart.

Right now the files test, the cache test and the credentials test each have a local ModeOf. It stats the path, ignores any failure and returns st_mode masked with 07777 as mode_t, so every assertion compares against unsigned literals like 0600u. The e2e helpers hold ReadText and FileMode. Their FileMode returns int and gives -1 when stat fails. The files test and the repo test also build their own /tmp directories with mkdtemp and clean them up with std::filesystem::remove_all. There is already a test::TempDir in test/support, and the e2e header pulls it in.

I want ReadText and FileMode to move out of the e2e helpers into a support unit, test/support/file_checks, that both suites can include. The e2e header will include that unit so existing e2e callers keep compiling. I'll keep FileMode's int return and its -1 on failure rather than ModeOf's silent zero. A missing file then shows up as -1 in the failure message, not as a plausible mode. This means the expectations switch from 0600u style to plain octal ints. The fixtures in the files test and the repo test will hold a test::TempDir member and take dir_ from its Path().

Member order matters. dir_ is initialised from temp_, so temp_ has to be declared first. In RepoTest, the constructor body creates a/b/c under dir_, which is fine because members are initialised before the body runs. I still need to check that the build lists file_checks for both the unit and e2e test targets. I also need to check that the e2e helper source no longer needs includes like fstream or sstream that only ReadText used. The existing assertions stay as they are and pin down the behaviour: 0600 after a first write, 0644 kept after a chmod, and 0700 for created parents.